Copying a file's extended attributes can report success even though some attributes were silently left behind. A process that cannot see every attribute, such as an ordinary user who cannot see trusted ones, is trusted too readily in two cases. The first is when the file system cannot say whether the file keeps any attributes, as on tmpfs or btrfs, or on XFS when a small attribute sits in the inode. The second is when the file has attributes the process can see. The copy should report failure whenever hidden attributes cannot be ruled out, so no attribute is lost without notice.

At present, `CopyExtendedAttributes` lists the source's attributes. When the list is empty or attributes are unsupported, it accepts the copy if `SeesEveryAttribute()` holds or if `StoresAttributes(from)` is false. `StoresAttributes` asks FS_IOC_FIEMAP with FIEMAP_FLAG_XATTR for one extent and reports true only if the ioctl succeeds and maps something. The logic is inverted in the permissive sense: any failure, whether the open fails or the file system has no FIEMAP support, reads as "stores nothing", and the copy is judged complete. When the list is non-empty, the code copies what it sees and never asks whether more is hidden beside it.

The cause is that "FIEMAP shows no attribute extent" means "no attributes" on ext4 and nowhere else. On ext4, FIEMAP maps every attribute, whether it sits in the inode or in its own block. On XFS, a short attribute kept in the inode shows nothing under FIEMAP, so the old check misses it. On tmpfs, btrfs, network or overlay file systems, the ioctl tells nothing useful at all.

So I will turn the question around into `HasNoAttributes`, which answers true only when the file system positively shows there is nothing. I will call fstatfs on the opened descriptor and branch on f_type. For EXT4_SUPER_MAGIC I keep the FIEMAP probe but require fm_mapped_extents == 0 after a successful ioctl. For XFS_SUPER_MAGIC I read FS_IOC_FSGETXATTR and require FS_XFLAG_HASATTR to be clear, since that flag marks an inode with an attribute fork regardless of where the data sits. Every other type, and every failure of open, fstatfs or either ioctl, returns false. I prefer this over a longer list of per-file-system probes because an unknown file system must lean toward reporting failure, not success.

For the non-empty case, I make the copy fail up front unless `SeesEveryAttribute()` holds, because visible attributes say nothing about invisible ones beside them. This is stricter: an ordinary user copying a file with a plain user attribute now gets false. Callers' handling of false still needs a look to make sure that is acceptable to them. The file will also need headers for fstatfs, the file-system magic numbers and struct fsxattr, which I still need to check are included.

A test should cover four cases for an unprivileged process. On tmpfs, a file with no visible attributes makes the copy fail. On ext4, a file with no attributes succeeds. On XFS, a file carrying a small trusted attribute fails. Any file with a visible user attribute also fails. With full privilege, the same files copy successfully.